The help page for the administrator's menu is behind the menu itself. Several entries the administrator can now see are not explained there: undoing the last scoring, starting a new season, seeing which players have no picks yet, and the CSV downloads. One entry's label no longer matches the menu's wording, and the scoreboard help says nothing about the season chart under it. Every label the administrator's menu can show during a season should appear, in bold and by its exact name, on that help page. An administrator who meets an unfamiliar button should be able to find what it does.

The help text lives as a table of page name, title and HTML body. The adminmenu1.html page lists the menu's entries, each as a bold label with an explanation. The entries it describes are entering winners, setting the lock-out date, the activity log, the new-user login status and the game data file. The menu has since gained undo scoring, start a new season, players without picks and three CSV downloads. The login-status entry on the menu now reads "Change New User Login Status From", but the help still uses the shorter wording. The scoreboard page also has a season chart that scoreboard1.html never mentions.

The new test gathers every ACTION button label from the admin menu at three points: before any period is played, after one period is played, and after a second. It replaces digits with N and then checks that each label appears as "<b>label</b>" in the help page. So the bold text must match the button text exactly, with N standing in for the period number: "Undo Scoring Of Period N", "Download Period N Results (CSV)", and "Download Picks (CSV) of Period" in that exact case. I am matching labels rather than rewording the menu. The buttons are the names administrators see, and the test requires at least 14 distinct labels, so every state-dependent entry has to be covered. Start A New Season shows only once the season has ended, which is probably why the test plays periods through to the end.

The explanations should state the limits the code enforces. Undo applies only to the last scoring, only once, and not after the pool's files have changed since then. It restores the results, the scoreboard and the lock-out date, and reopens that period. A new season moves the results, scoreboard, picks and lock-out files into a season-YEAR folder and keeps the players and the comments. Players Without Picks offers a single e-mail link to all of them, and the menu counts the picks saved so far.

The scoreboard page gets one sentence about Season Chart. Nothing else in the help table needs to change. The test pins down the exact label match for the three menu states it visits.